When an order is saved and opened again, its scales lose track of where their readings came from. SKT values read against the results the order holds come back as if no run were known. A scale's own flow/SKT pairs and texts cannot be told apart from values and texts that belong to a conversion. The year a scale was made is just one more text among the others. Every reading and text should be read back with its origin, and saving again should give the same file. Files in the earlier layout must still open sensibly.

Today `WriteScaleData` puts one reading into a block's plain points. It picks the first reading whose run is the same as the results the order holds. If none matches and `SktRun` is empty, it falls back to the block's own `Q`/`Skt`. Every other reading goes out as an `sktrun` element with its run. The plain points carry no marker, so the reader cannot tell what it gets. The existing test `SktValuesOfAnotherRunTravelWithTheirRun` even pins this down: the values read against the held results come back with an empty `SktRun`. In a scale of its own, the same plain points hold the scale's typed flows. Texts are one map, and the year lives in it as `YEAR`.

The cause is that a single slot carries two meanings, and there is nowhere to put the second reading when a scale has both. I keep the plain points as they are, so older readers still find them, and add a `points` attribute that says "own" or "run". When the block belongs to a scale that shows a conversion, I write the scale's own pairs into an `ownpoints` child. Its own texts go into `ownvariables`, and the year becomes a field of its own. I prefer marking the existing points over moving every reading into new elements. That keeps earlier readers working, and the comment on `WriteOtherRun` already counts on unknown elements being skipped.

For a scale of its own, the writer puts `Own` as the points and marks them "own", but only when `Own.Skt` is not empty. A reading in `SktRun` for the held results then has to travel as an `sktrun` element. On reading back it lands in `OtherRuns` with that run, and `Skt` stays empty. For a scale that shows a conversion, a reading only counts as matching if its `Skt` is not empty and its run is the same as the held results. Points from the earlier layout that no run has claimed yet are written plain, unmarked, so nothing claims them falsely. A reading of no known run goes out without support points, and no run matches it.

The earlier layout says nothing of origins, and the loader has to decide. Plain points of a scale that names no conversion, and all its texts, are its own. So they go to `Own` and `OwnVariables`, and `YEAR` moves to `Year` and out of the texts. Plain points of a scale that shows a conversion keep an empty `SktRun`: the program that opens the file has to say whether those results are current. Guessing would risk putting values beside flows they were not read at.

Other tests follow this. In `BrokenPartsOfConversions`, block 1 names no conversion, so its `n` text and its pairs now show up in `OwnVariables` and `Own`. The page tests that read `Q`/`Skt` of an own scale move to `Own` as well. I also change the existing expectation so that values read against the held results come back with that run.

The new test builds both kinds of scale. The conversion-showing one gets a run reading, own pairs, a reading of no run, own texts and a year. The other is a scale of its own with a run reading and a cleared second block. The test checks that the saved text has the two markers, `ownpoints` and `ownvariables`. It checks that each value comes back in its place and that saving the loaded order gives identical bytes. Then it strips the markers from a file to imitate the earlier layout. It checks that the shown scale's points keep an empty run, and that the own scale's pairs, texts and `YEAR` end up in `Own`, `OwnVariables` and `Year`.